The desktop database engine keeps its process-wide state (the open-connection registry, the workspace, the list of other engines notified of workspace commits and rollbacks, and the extra folders external files may come from) spread across its sources. Tests cannot start from a clean engine. Other parts of the engine, such as the server engine's row reader, rebuild pieces the engine already has, like the rewriter's context for a connection. A failed engine operation should leave no partial changes on its connection, whether or not a transaction is open. All of this should be reachable in one place through the engine's internal header.

Today this internal header declares only `conexoesAbertas()` under a comment about the one-connection-per-file registry. The registry, the workspace, the transaction participants and the permitted folders probably live as separate statics in the engine's source files. Resetting them between tests means touching each one, and it is easy to miss one. The server engine's `LeitorLinhas` builds a `ContextoReescrita` by hand from lambdas over `c.anexar` and `c.colunas`. Any other caller that rewrites SQL for a connection would have to repeat that.

I am gathering the state into one `EstadoDeskdb` struct behind an `estado()` accessor: `conexoes` keyed by canonical path, `workspace`, `participantes` with their ids, `proximoParticipante`, and `pastasPermitidas`. A single struct lets a test replace the whole state at once. One subtle point is participant ids. A participant that outlives a reset removes itself by its own id, so if the counter restarted at zero, a stale participant could remove a newer one with the same id. The ids must never be reused, even after a reset, and the comment on that field has to say so. Alongside the struct I am exposing `canonico`, `criarMetadados`, `garantirMetadados`, `contextoReescrita` (forward-declaring the struct, so callers need the rewriter's header) and `viva`, which raises 3420 for a closed Database. That lets the server reader drop its hand-built context. The reader's try/catch can also become a scope guard in that file.

For the SQLite side I am adding a `PontoSalvamento` that issues SAVEPOINT in its constructor. Its destructor runs ROLLBACK TO and then RELEASE unless `confirmar()` released it first. Unlike the PostgreSQL guard, it does not depend on an open transaction. SQLite accepts a savepoint outside a transaction, so one operation can be undone either way. `sqlite3_exec` results are ignored here, as they are in the destructor path. Names must be plain literals because they are concatenated into SQL.

Tests should reset the state and confirm that no connection or participant carries over. They should check that a participant removed after a reset does not take a newer one with it. They should also check that a failed guarded operation leaves the file unchanged both inside and outside a transaction, and that `viva` on a closed Database reports 3420.